Three test files each carry their own private copy of the same helper that makes deterministic pseudo-random binary content from a size and a seed. Two name it Bytes and one names it RandomBytes, and each file pulls in <random> only for that helper. The tests need this content so that downloaded files can be compared byte for byte, and no line-end or text conversion would leave such content intact. I want one shared test-support helper for this that every test calls. Then the three copies cannot drift apart, and new tests do not have to paste a fourth copy.

Today the update-window run tests, the update-window network-fault tests and the real-FTP-server tests each define a function in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a std::string of the requested size, and masks each draw to its low byte. The bodies are identical, and only the name differs (RandomBytes in the FTP test). The results are compared against file contents read back after a transfer, so the tests depend on the output being exactly reproducible for a given seed. Any shared version has to keep the generator, the masking and the order of draws exactly as they are. Otherwise each file still matches itself, but the expected bytes no longer mean what the current code produces.

The test support library already offers WriteFile and ReadFile in the testsupport namespace, and every one of these tests already uses them. That makes it the natural home. I'll declare SeededBytes(size_t, unsigned) next to WriteFile and ReadFile in the header, with a short comment saying why the bytes cover every value. I'll implement it in the support source, which then needs <random>. I'm choosing a neutral name over Bytes, which is vague, and over RandomBytes, which suggests non-determinism. A header-only inline helper would also work, but keeping it alongside the other file helpers in the compiled source matches how they are organised.

Each test file then drops its local copy and its own <random> include, and calls testsupport::SeededBytes at every former call site. In the run test these are the 300 KiB dados.bin, which is both written and compared, and the 8 MiB grande.bin. The fault tests and the FTP loop over sizes have their own call sites. I should make sure nothing else in those files still needs <random>. No new test is needed, because the existing byte-for-byte comparisons already exercise the helper. If all of them pass unchanged, the output is still deterministic and the refactor kept behaviour.